The order window's header exposes more than two dozen accessors, used only by tests and tooling, that hand out its labels, buttons, edit field, item-row lists, message box and hint strings. The public interface is bloated and ties callers to the widget's internal layout. Reduce the public surface to the order itself, while tests can still locate each visible part, including each item row's picture and name, reliably and by a stable name.

Right now COrderWidget's header offers a getter for almost every member: TakerLabel, StatusLabel, ActionButton, ReprintButton, InputEdit, ItemsArea, the PictureLabels/NameLabels/CountLabels lists, MessageBox, PasswordHint and ReviewHint, all sitting beside Order(). The comment says they exist for the window's tests and for tools that drive it. Every rename or layout change therefore touches the public API. The server table has the same problem with Table, ConfirmCell, PendingReplies and MsgBoxLabel.

Qt already gives tests a way in. Each child widget can carry an object name, and a test can findChild on it. So in InitWidgets I give each part the object name of its member, such as "takerLabel", "actionButton" or "reprintButton". In AddItemRow I name each row's picture, name, price and count labels, so tests find them with findChildren. I would rather do that than move the getters behind a test-only friend class. Object names are also visible to style sheets and inspectors. The header comment then only needs to state the naming rule, and that Order() is null once the window is closing. The hint strings and the message box pointer lose their accessors. Whatever checks them has to go through visible text or findChild on the box, and that still needs a look.

Callers such as the printing test switch to a small helper that looks up a typed part by name. The server table's QTableWidget becomes "confirmTable", with rows matched by the id in the first column. Tests should confirm that every named part resolves to exactly one widget of the right type, that item-row lookups return one match per row in order, and that the print button still prints when clicked by name.